Text extraction gets two kinds of simple font wrong. First, an embedded font with no usable Encoding but with a built-in encoding in its program: every code decodes as its raw byte, or by a standard table, instead of by the glyph names the program gives. A code the program maps to "C" should come out as C, not A. Second, Type3 fonts often name glyphs by their code, such as "a97" or "g33", in Differences. Those names are now read as dingbat glyph names. Both should decode to the characters the font actually means.

Today BuildSimple applies the font's own encoding only when the entry is flagged isSymbol or isZapfDingbats and the encoding index is kEncodingOwn or above. Any other font with its own encoding keeps the names from the fallback standard table, WinAnsi or the like. KindZeroUnit turns a code into text through glyphNames only when hasDifferences is set. Otherwise it falls back to the byte or a producer table. So the names an embedded program gives, like 'A' to "C" or 'D' to "eacute", never reach the text.

I'll add an else branch for the remaining own-encoding fonts. It resets every glyph name to ".notdef" and then overlays what FontOwnEncoding returns. For that, ApplyOwnEncoding has to report whether it wrote any name, so it returns a bool. If it wrote at least one, I set a new namedByProgram flag on the entry, and KindZeroUnit treats that flag like hasDifferences. A code the program leaves alone keeps ".notdef", which probably yields no Unicode, so UnitOrByte returns the byte. If the host gives nothing, or only nulls, I restore the saved table so the old behaviour holds. I chose a reset rather than overlaying the standard names because a program's encoding that leaves 'E' unnamed should not quietly decode 'E' through WinAnsi. The existing Symbol/ZapfDingbats branch stays as is.

For Type3, ApplyDifferences parses a numeric name only when GlyphNumberStart is positive. A name like "a97" gets start 0 and stays a glyph name, and it probably resolves to a ZapfDingbats glyph. When start is 0 and the font is Type3, I'll ask a new Type3GlyphNumber helper for the code. It accepts one letter of either case plus one to three decimal digits, and values up to 255; anything else gives -1. The result then flows into the existing base[number] path. This stays limited to Type3, because in other fonts "a97" really can be a dingbat name.

Tests should pin three things. A Type1 symbolic, a Type1 non-symbolic and a symbolic TrueType font without Encoding should report kEncodingOwn, with 'A' named "C", 'D' named "eacute" and 'E' empty. A font with an Encoding dictionary should give only its Differences. Decoding should then follow those names and keep the byte where the program gives no name.